ISDN signalling slots cannot be created today. Slot factory setup skips ISDN entirely and leaves only a placeholder comment where its factory belongs. ISDN slots should now be creatable like HDLC, voice and T.38 slots, so the ISDN signalling path can be configured and exercised.

CreateSlotFactories touches each slot factory's instance() in a fixed order: PSTN, MCC, HDLC, voice, T.38. Next comes a comment that only says the ISDN factory follows, then the RTP radio factories ahead of the plain RTP factory. The comment on the radio factories says that being asked earlier means claiming a create first. So order matters, and ISDN probably only becomes available once its factory's instance() runs here. I call IsdnFactory::instance() where the placeholder sits, after T38SoftFactory and before the RTP ones, and include its header beside the other signalling headers. That keeps the ISDN factory from being asked after RTP, and it leaves the RTP radio factories still ahead of plain RTP.

Other parts of the work are the simulated DSP data device with its D-channels and B-channel carriers, plus the MCC attach, detach and channel paths. Those belong to other files. What I still need to check is whether IsdnFactory claims any create that an earlier factory also claims. A test should pin down that an ISDN slot gets created through the factories and that RTP radio creates still reach the radio factories.